Playback does nothing at the moment. Entering play mode shows "Playing...", but the player tick is still an empty placeholder, so no notes sound and the song position never moves. The player should step through the song one row every `songSpeed` ticks. On each row it should read every voice's note, instrument, volume and octave cells and start the right waveforms at the right pitch and loudness. It should follow the order list, including pattern breaks and wrapping at the song's end, so a song written in the editor can actually be heard.

Right now `c_SoundEngine::PlayerTick` returns 0.0f and does nothing else, and `ShapeVoices` is an empty stub in this file. The update cycle is being rewired so that it calls `PlayerTick` on every update while in play mode. The voice code is getting real `WaveSamples`, `PlayNote` and `StopAllVoices`. So the sequencer is the missing link: it has to turn pattern cells into calls to those functions and keep the position counters moving.

The tick logic is simple. When `tickCounter` equals `songSpeed`, I step one row; otherwise I increment the counter. `ShapeVoices` runs on every tick either way, so envelopes and slides keep evolving between rows. Stepping a row sets `tickCounter` back to 1.

I split the row step into small phases run in a fixed order, because the order carries meaning. Notes are read first. Any real note (cell value below 127) resets the voice's current note, arpeggio offset, slide, counters and envelope. Instruments, volumes and octaves follow. The volume digits are kept aside because each one is also the trigger argument to `PlayNote`. Then waveforms are chosen and detunes taken, and only after that is the row played. Latching the active instrument and octave has to come after playing. A row with instrument digit 0 keeps the previous instrument, octave and detune, and never overwrites them with zeros.

For reading cells, the obvious route is to extract a one-character substring and run it through the existing hex or decimal conversion. This runs many times per second for four voices and four columns, so I read the character in place instead. My helpers match the conversion results for a single character: 0–9 and a–f/A–F for hex, digits only for decimal, and 0 for anything else. A cell index past the end of a column, or below zero, reads as 0, the same as empty text would. The volume becomes digit × 0.125 × `voiceOn`, and it changes only when the digit is nonzero. So a voice switched off in the update cycle is silenced only at its next nonzero volume digit, not immediately.

Position handling matters as well. If any voice's `cellNote` equals `notePatternBreak`, the row jumps straight to the next order position. Otherwise `patternRow` increments and moves on at `kPatternRows`. Moving to the next position resets the row to 0 and wraps `orderPosition` to 0 when it equals `songLengthRows / 32` or reaches `kOrderEntries`. That test uses equality, not greater-than, which is worth keeping in mind when play starts past the song's end. The note passed to `PlayNote` is `cellNote - 24 + 12 * rowOctave`, truncated to an int. `PlayNote` itself handles note-off and ignores values above 43. `patternBase` is recomputed in the update cycle, so here I only add it to `patternRow`. `ShapeVoices` no longer has a stub in this file, so its real definition must exist elsewhere, probably alongside the voice code. I still need to confirm that, or the link will fail.

Tests should check these points:
- With a given `songSpeed`, a row fires exactly once every `songSpeed` ticks.
- A pattern-break note advances `orderPosition` and zeroes the row.
- The order wraps at the song length.
- An empty instrument cell keeps the previous instrument and detune.
- Volume scaling follows `voiceOn`.
- An out-of-range cell index reads as zero and does not crash.
- A fresh note resets the voice's slide and envelope state.